When a mapsheet is added, the dialog for choosing its scan is a Save dialog. It shows a Save button and accepts a file name that doesn't exist, although the program only reads the bitmap. When the mapsheet bitmaps are written, the dialog is titled as a question about a folder, yet it is a save dialog with bitmap filters and a suggested file name. The first dialog should be an Open dialog that accepts only existing files. The second should be a real folder picker.

In add_mapsheet the dialog is built with FileDialog::Mode::save, and no must_exist option is set. The user sees "Save", can type a name that isn't there, and we only find out afterwards when resolve_existing returns empty and we silently bail. Switching to Mode::open and setting Options::must_exist makes the dialog match what happens: a file is read. I'll leave the resolve_existing check in place as a backstop. In write_mapsheet_bitmaps the first sheet's dialog is a save dialog with bitmap_filters, an initial name of base-L1, and folder_answers set, so that choosing a folder counts as the answer. We then take the folder of whatever path comes back. That is a workaround for not having a folder dialog.

I'm adding Mode::folder to FileDialog. In that mode, run() returns the chosen folder with a trailing "/", and a named file stands for the folder it is in. Using it here removes the filters, the initial name and folder_answers. output_folder becomes dialog.path() directly rather than WFilePath(...).folder(). The trailing slash matters because base-Lz names are appended to it, and default_path_names.games_dir is set from it, so I should probably check how those paths are joined. The initial folder stays the first sheet's own folder. The FileDialog test should pin down several things: a folder answer and a file answer both yield folder + "/", the scripted record is marked folder_dialog and not save, and the accept button reads "&Choose". Without a title, shown_title() should be "Select Folder".